The test for a port that stops sending while the configuration packet should be leaving no longer checks what its name says. The scan now needs a confirming reply before it sends the configuration, so output stops during probing instead. It must stop during the set.

Today the answer hook replies to any poll at 4800 0 8 1 before the port configuration and sets holdOutput on that first reply. That suited a scan that sends the configuration packet straight after one reply. The detector now appears to confirm the receiver with a further probe before the set, which is why the wire receiver, spoiled-reply counting and stream generations come in alongside. So a hold after the first reply stops the confirming probe, and the scan probably ends in the probing stage rather than during the set.

I keep a count of c.totalProbes at the last reply. The hook answers only when a new probe has gone out, so repeated polls for the same probe get nothing and no duplicate frames. It sets holdOutput on every reply after the first, starting with the one that confirms the receiver. From then on nothing leaves, including the configuration packet. The test should still expect the scan to end because output stopped. That outcome must now come from the set itself and not from a probe.